When the service dies in the middle of an upload (a kill -9, a crash, a power cut), the partial temporary file stays in the uploads folder for good. Nothing ever removes it, so these files pile up and waste disk space, and nobody is told. On start, the service should clear out what uploads cut short by an earlier run left behind, and log each removal with the file's name and size. It must not touch the temporary file of an upload that another instance, working on the same folder, is still receiving.

Today `FileReceiver` creates its temporary file with `mkostemp` from a pattern of `.upload-XXXXXX` in the target folder. On a normal end, successful or failed, the file is either kept under its real name or removed when the receiver is dropped. A crash skips both paths, and nothing at start ever looks at the folder. So the leftovers are exactly the `.upload-` files whose writer is gone. The hard part is telling those apart from files another live process is writing right now.

Age and mtime would only be a heuristic, and a slow client could trip it. A PID file adds its own crash cases. A better marker is an advisory `flock` that the receiver takes right after `mkostemp`. The kernel drops that lock when the descriptor closes, and a crash closes it too. At start I try `LOCK_EX | LOCK_NB` on each candidate. If I get the lock, no live process holds the file, so I can unlink it. If I don't, the upload is still alive somewhere and the file stays. I put the prefix in a single constant so the pattern and the scan can't drift apart, and I only match names of exactly the prefix length plus six characters. I open candidates with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or a FIFO with that name is never followed and never blocks. I `fstat` the descriptor and require a regular file. A failed unlink is logged as a warning, not thrown, and a folder that can't be listed just ends the scan. The function returns how many files it removed.

One edge: the receiver's own `flock` could fail in theory. I ignore its result rather than fail the upload, because the lock is a hint to other instances, not a condition for receiving. There is also a race. A new upload in another process could be created between its `mkostemp` and its `flock`, and my scan could win that window. That window is tiny, and I accept it.

Other changes: declare `removeLeftoverUploads` in the header, and call it in `serve` after `prepareDataDir` on `dataDir / "uploads"`. A test should kill the service with -9 partway through a large upload, check that the partial file exists, restart, and check that it is gone and the start logged it. While a second instance on the same folder holds a running upload, a restart must leave that instance's file in place.